Tapping a widget today only reports which URL the tap would open; nothing actually opens in the app. A tap with `--open` should deliver the link to the app as an `appUrlOpen` event. If no app is running, it should start one and hold the event until the web layer registers a listener, so taps made before the app is ready are not lost.

Right now the tap verb of BrisklaneWidgetExtension prints the URL under the tapped point. The neighbouring test also checks that it reports "nothing opens" for an empty spot. Nothing delivers that URL to the App plugin, so the tap never reaches the app. When no App process is running, the event needs somewhere to wait. Firing it immediately would drop it, because the web layer has not called addListener for appUrlOpen yet. I want the started app to keep the event and release it as the reply to that first addListener call.

For the test I let the tap's own standard input stand in for the web layer. I feed it one addListener message with callbackId "9" and eventName appUrlOpen. I then expect exit code 0 and stdout that begins with "brisklane://voice" followed by a newline. Stdout should also contain a reply to callback 9 with save true, success true and data.url set to the same link. That pins down both the ordering (the URL line comes first) and that the held event is answered on the listener's callback. The process-launch and bridge code still needs a look to confirm the message shape matches.